The log tests check two things through hand-posted messages instead of real runs: that the welcome line comes first, and that an error quoting the user's word, which arrives as three texts, shows as one line. The storyboard and auto-sync failure cases only look for the "Error (" prefix, so a broken join in a real error would go unnoticed. Those cases should use a script error that quotes a word and expect the whole line. The welcome check should move there too. The adjustments test should not need a shared polling helper that nothing else uses.

Today `WelcomeLineAndLineFeeds` builds its expectations from `PostLog` and `PostQuoted`. It checks that the welcome text "Welcome in Zorvo <version> by r.vosque" followed by a blank line comes first. It then checks that a message split around a quoted word is joined into one line in `LogText()`. Meanwhile `EachActionBlocksAllThenShowsItsResult` runs storyboard and autoSync on a bad script, `marker( 1 ) { }`, and only expects the text "Error (". So the real error path through the worker is never checked for joining. The synthetic test only proves that the receiver glues pieces we post by hand in the order we choose.

I want the real pipeline to carry that proof instead. I'll change the bad script to `marker( 1, nolayout ) { }`. Its error, "Error (Layout): Unknown layout type 'nolayout'.", quotes the user's word and so probably comes in three texts. I'll expect that exact full line for both the storyboard and the sync failure. The welcome check fits naturally in the same test, right after `TakeUpTo(1)`: the window has just been shown and nothing else has been taken yet. With both checks moved there, the synthetic test has nothing left to cover and goes away. I still need to look at whether `PostQuoted` has other callers before dropping it from the shared test header.

The adjustments test uses `PollFromEventLoop` from the shared header. That helper is a generic step-until-true timer returned as a `unique_ptr`, and this test is its only use. Its step function mixes several jobs: a 20-second wait for the dialog to appear, a `sawDialog` flag, posting four messages, and accepting the dialog. I'll replace it with a local `QTimer` on the stack, connected to a lambda and started at 5 ms before the click. When the dialog exists and nothing has been posted yet, the lambda records `expected` as the current taken count plus four and posts the log line, two progress updates and a status. After that, it accepts the dialog once the count reaches `expected` or 20 seconds have passed. After `click()` returns, I stop the timer explicitly. The timer fires from the dialog's own modal loop, so the posted messages are delivered while the dialog is up, which is the point of the test.

There are edge cases to think through. If the dialog never opens, `click()` returns without a modal loop and the timer stops at once. `expected` stays 0, and the `ASSERT_EQ` on the taken count will probably fail, because the welcome line at least was taken. That should stand in for the dropped `sawDialog` assertion, though it does not check visibility directly. After `accept()`, the timer could fire once more before `exec` unwinds. `accept()` on a closing dialog is harmless, and the first branch cannot repost because `expected` is no longer 0. The 20-second fallback still ensures the dialog closes even if messages go missing, and the count assertion then reports it.

Once the helper is gone, the shared header no longer needs `<QTimer>`. This file needs it instead, for the local timer.

The tests should then pin down these points. The welcome text must match exactly as the first log output. Each failing storyboard and sync run must show the full joined layout error line. While Adjustments is open, exactly four messages are taken and the log text and title stay unchanged.